Large downloads through the HTTP client fail for no good reason. Every request is bound by a single total time-out that runs from sending to the end of the body, so a slow but healthy download of a big file is cut off once that time passes. A server that goes silent mid-body is only noticed when the same total time runs out. Long transfers should keep going as long as data keeps arriving. They should fail promptly, reported as a time-out, once nothing has moved for a set while. Connection setup should still be bounded.

Today send_streaming computes a deadline from options_.timeout and passes what remains of it to CURLOPT_TIMEOUT_MS on each hop. Before a hop it treats a non-positive remainder as TimedOut. There is no way to say "no total limit", and the same clock bounds both a dead server and a slow, steady one. libcurl's low-speed options exist, but I want the rule to be "no byte moved in either direction for N ms". So I track it myself in on_progress, which the Transfer already receives. I keep the sum of dlnow and ulnow and the time it last changed. Once the gap reaches stall_timeout, I set a stalled flag and return non-zero. That check has to run before the early return for callers without a progress handler. The flag lets the error path report TimedOut, with head_done marking whether the head had arrived, instead of treating it as an abort. The progress callback fires roughly once a second, so the limit is approximate.

A zero timeout has to mean "none". Otherwise the remaining-time check fails the first hop immediately and CURLOPT_TIMEOUT_MS gets zero or a negative value. The connect time-out is passed to libcurl only when it is set. last_movement must be reset when each hop starts, or a redirect would inherit a stale clock.

The test needs a local server that sends small pieces. One body sends six pieces 250 ms apart under a 500 ms stall limit and no total time-out, and it must arrive whole. Another waits 30 s between pieces, and it must fail as a timeout after the head. Its error message must not contain the query string, since a stall message should still carry only the redacted URL.